When a file transfer to a unit stops with "INCORRECT CONDITIONER TYPE NO.", the user is told nothing else. They cannot see which model the file is for or what the connected unit is. The message should also name the file, its model and the unit's model, so the mismatch can be fixed without guesswork.

Today Transfer calls IdentifyUnit. If programming started, it copies id.outcome. Only when that outcome is Ok does it send the settings, so on a family mismatch it returns kResultOtherFamily with just the incorrect-model text. IdentifyUnit now records id.unitModel from the "60" answer, and the outcome carries a reason field. IdentifyUnit only compares family codes and cannot know what the caller holds. The reason therefore has to be written here, with IncorrectModelReason from config_file_menu.h. That is the same helper the open-file menu and the repeat path use, so all three read alike. Here I pass "the file " plus request.path, request.settings.module and id.unitModel.

I set the reason only when the result is kResultOtherFamily, so other failures keep whatever reason IdentifyUnit gave. Two edge cases matter: an empty module yields "names no model", and an empty unitModel yields "the unit names no model". A test should run Transfer against a unit of another family and check that the reason names the path and both models. It should also check that nothing is sent afterwards.